Loading a profile currently accepts almost any file that can be opened. If a user picks a huge file, a binary file, or an ordinary INI that is not one of our settings profiles, the window either stalls or silently loads nothing and reports success. Such files should be refused: nothing in the window changes, and the message says clearly why the file was rejected.

Today LoadProfile opens the file through the INI reader. It bails out only when that open reports an error (missing or unreadable). Otherwise it walks every container in Load direction and collects unmatched rows. ShowFailure picks only between save-failed, missing and read-failed texts. The INI layer now distinguishes too-large and not-text files (TIniError::TooLarge, NotText). The tests cover NUL and escape bytes, files one byte over MaxFileSize, too many lines, and a sparse 400 MB file. So ShowFailure needs a message key for each, or the user sees a generic read failure. Those keys have to exist in the language tables too, which still needs a look.

The case the reader cannot catch is a valid text INI that simply isn't ours. I add IsProfile: the file must have the [Value] section, and that section must hold the key of at least one non-tree direct child of a container. Any real profile saves those keys. Checking only for the section would accept unrelated files, and demanding every key would reject profiles from older layouts. The check runs before the walk, so a refused file changes nothing. Tests should pin the refusal error codes and a file at exactly the size limit being accepted. Tab, form feed and the end-of-file mark should still count as text.